The map view can't hold or draw landmarks by itself. Today it only offers drawing hooks, so every caller has to keep its own landmark list and paint symbols and the highlight by hand. That duplicates work across the app and the command-line renderer, and pictures come out inconsistent. Landmarks should belong to the map: added, removed, found by nearest position, filtered by class and capped by a limit. The map should draw them, with thinning and a highlighted one in configurable colours. Callers should still be able to veto additions and removals and to take over the drawing of a single symbol.

Right now the map view's Render does the map and graticule, then calls OnDrawLandmarks with the painter, then OnDataRendered, then OnDrawHighlightedLandmark, and then the frame. The view knows nothing about landmarks. It just hands out the painter at the right moments, so whoever uses it has to keep the data, project coordinates to pixels, and paint symbols and the highlight itself. I want that logic in one place, so the map widget should own the landmarks.

There is already a landmark table type, and DrawLandmarks / DrawHighlightedLandmark live in the drawing code, so the widget only has to hold a TLandmarkTable, a THighlightLook, a random generator for thinning and a count of drawn symbols. It then forwards the operations: AddLandmark, AddLandmarks, FindNearestLandmark, RemoveNearestLandmark, RemoveLandmarksOfClass, ClearLandmarks, Get/Set, highlight, class visibility and the limit. Each mutator calls Changed() so the view repaints. Where the table reports whether anything happened (Add, Set, SetHighlighted, SetLimit), I repaint only then. AddLandmarks adds the whole set and repaints once instead of once per item.

I'm replacing the old whole-layer hooks rather than keeping them next to the new drawing. Keeping OnDrawLandmarks would invite callers to draw a second, conflicting copy. In its place come two finer events. OnLandMarkAction lets a caller veto an add or remove; it is wired in the constructor to the table's own callback, so every add path goes through it. OnDrawLandmark receives the frame pixel of each symbol and a `handled` flag that suppresses the default symbol. A private LandmarkHook wraps it and returns an empty hook when no handler is set, so the drawing code can skip the call. OnDataRendered stays and keeps its place between the landmarks and the highlight.

Some edge cases. A class outside 0..255 means every class in FindNearest. The limit is only taken above 1000, and I'll document that on SetLandmarkLimit. Render skips DrawLandmarks when the count is zero and sets landmarksDrawn_ to 0. The highlighted landmark isn't counted in LandmarksDrawn. Thinning uses rng_, which is seeded from random_device by default. SeedThinning exposes it so tests and the command-line renderer can get reproducible pictures.

Beyond the header, the widget source needs the forwarding functions and a new Render sequence that builds a TLandmarkFrame from the calibration, view and size. The existing hook-order test has to be rewritten. The main frame probably gains a landmark controller, and its own symbol-repository loading probably moves there. The CLI map render grows a landmarks option, and the demo database gets track landmarks. Those other places still need a look to be sure they match the new events.

The test should calibrate a map, add one landmark at a known pixel and highlight it. It should check that OnDrawLandmark is called for the symbol, then OnDataRendered, then OnDrawLandmark again for the highlight, with the right pixel each time, and that data painted in OnDataRendered lands in the back buffer. It should check that the highlight's line colour appears just above the point. Next, with `handled` set, LandmarksDrawn should be zero and the map pixel left untouched. Finally, an empty map should call nothing.